The accessors `ProgramFolder` and `ProgramName` in `NativeLoaderPlatform` are each written as a single-line body. The neighbouring functions use multi-line bodies. I want these two to follow the same layout so the file is consistent and easier to read and diff. Behaviour must not change.

Right now `ProgramFolder()` and `ProgramName()` are one-line definitions that return `programFolder_` and `programName_` by value. `FileExists` right next to them already puts the body on its own lines. This looks like a formatter setting or style rule that still allows short function bodies on a single line. Because of that, these two trivial getters stand out from the rest of the file.

I'll put each opening brace at the end of the signature, the return on its own indented line, and the closing brace on the next line. I'm leaving the return type alone, so they still return `std::string` by value, and I'm not adding const or inline. Those changes would affect the interface and would probably mean touching the header, which is more than this task needs. I'd also like to check whether other files still use the one-line form, so the style ends up consistent across the project. There is no behaviour change, so no new test is needed. The existing build and tests just need to keep passing.